Today, an HLS source whose master playlist leads back to itself can hold the worker's thread indefinitely, with memory growing without end. That happens when it names itself, names itself through a link or as .mp4, or two masters name each other. Such sources should fail cleanly with "the playlist refers to itself". Tests need fixtures that reproduce each kind of loop.

The test fixture helper can already build clips with ffmpeg and give a path inside its folder. It cannot write a plain text file, so it cannot build hand-made HLS playlists. The tests for media opening and for the reel worker both need the same set of looping masters. I will put them in the fixture header so both suites share one source. That beats writing them separately in each test. I am adding a small struct with a row name and a path, a `write` helper that returns an empty string on failure, and `makeLoopingPlaylists`, which returns an empty list if any file or link could not be made.

The loops to cover are these:
- a master naming itself as .m3u8,
- the same file named as .mp4, so the extension gives no hint,
- a master naming a symlink to itself,
- two mutual masters,
- one naming itself eight times,
- one whose first variant is a real one-second media playlist and whose second variant is the master itself.

That last case checks that loop detection does not depend only on the first variant. The tests should also make sure a master naming the same media playlist twice is not treated as a loop. The worker test should expect every loop to fail with that message and leave no output file.